The tray menu has only the control panel and Exit entries, so users cannot turn automatic game switching on or off from the tray. Add a checkable "Game switching" entry. It should appear only when the program in front can actually be seen on this desktop, so users are never offered a switch that cannot work.

The tray icon class now holds a menu with a config action and an exit action. It emits ShowRequested and ExitRequested, and its texts are set through SetMenuTexts. The application is about to own a GameSwitching object built from the form and the tray. That object needs the tray to show a checkable item whose state it controls, and it needs to hear when the user flips that item. I am adding SetGameSwitching(offered, on, text) so one call sets visibility, the check state and the localized label. ApplyTrayTexts can then refresh the label through UpdateTray when the language changes. I am also adding a GameSwitchingToggled(bool) signal rather than exposing the raw toggled signal, which keeps the menu an internal detail. The action stays hidden until "offered" is true, because the front-program source can fail on some desktops.

One edge case matters. When GameSwitching sets the check state programmatically, the slot that emits GameSwitchingToggled should probably not fire. Connecting to the action's triggered signal instead of toggled avoids that echo. GameSwitchingAction() exists for tests. Those tests should pin four things: the item is hidden by default, it shows with the right check state and text after SetGameSwitching, a user trigger emits the new state, and a programmatic set emits nothing.